When working an exercise, the spectrum strip shows only the current set's bars and phase marks. There is no way to compare them against the target's spectrum. The target's harmonics should appear over the bars in a distinct colour, so the learner can see how far each harmonic still is from its goal.

In this header, the spectrum palette has one colour for the bars, one for the mirrored bars, one for the highlight, and two tints for the selection. Nothing is meant for a second set of entries. I plan to draw the target as unfilled outlines over the bars and phase marks, not as a second filled layer. Filled shapes would hide the user's own bars wherever the two overlap, and the existing bar and mirror colours already mean something.

I'm adding a spectrum outline colour, 0xC06000. That matches the blue the time plot will use for the dashed target wave, so the same target looks the same in both views. The canvas takes colours as 0xBBGGRR, so this value is blue, not orange. Alongside it, the drawing code needs an outline routine. The content also needs outline magnitudes and angles, with negative k using the opposite angle. Largest() should count the outlines so that a target bar is never clipped. A test should check that outlines are drawn only when HasOutlines is set, that they are skipped below SpectrumNoAngleBelow, and that the angle is mirrored for c-k.